When the compiler repairs a net's node file before a scan, it can mark a second live record of an address deleted. If both records held account data, the deleted record's balance disappears with nothing but a generic "marked deleted" report line, so money can be lost without anyone noticing. Index damage where a live record has no index word, such as a word set to 0, a point's word gone, or a zeroed index, should also trigger the repair. When two records both carry account data, both balances should be named in the report and the log and shown to an operator at the screen, so the node can be checked by hand.

Right now RepairBeforeScan opens a NodeDatabase only to ask IndexIsSound, then calls FindDuplicateRecords separately. If the compile was not interrupted, the index is sound and there are no duplicates, it returns. Otherwise it writes one DuplicateRecordLine per duplicate, writes the report, drops the duplicates and rebuilds the index from the node file. Nothing tells whether the dropped record held a balance of its own. Also, a live record that no index word names is probably not caught by the soundness check, so a lost word could let the scan treat the node as new. I want one pass over the node file that returns both soundness and duplicates, with each duplicate telling whether both records had account data and what the kept and dropped balances were. That also removes the separate database open.

I will not merge the two balances. Which amount is right cannot be known from the file, so an operator has to decide. When both records hold data, the report gets a second line right after the duplicate line, giving both balances and the address to check by hand. The report is still written before anything is marked deleted, so the evidence survives a crash during the repair. Logging and the screen notice also come before DropDuplicateRecords, for the same reason. A duplicate where only one record has data keeps today's single line and needs no notice. The report writer needs the new line function, using the money and address formatting.

Tests should damage the index in several ways: a word lost, a word past the end of the node file, a negative word, a point's word lost, and the whole index zeroed. In each case node 4 should keep one record with its balance and state, and nothing extra should be added. A two-account duplicate should produce the report line, the log entry and the screen, the last probably checked against a golden screen.